Passing a backtest period when creating the API object does nothing today: the argument is accepted and then ignored. Users need backtests to work. They should run only on LkSim accounts, advance through trading days, and end with per-account profit reports and a clear "backtest finished" signal.

Right now RunSetupChain casts the backtest argument to void. The run loop has only a placeholder comment where the backtest clock should advance, so nothing links a BackTest period to the engine. I'm putting the backtest steps in their own source file. Set-up first checks that every account is a local simulator and throws invalid_argument if any is not. It does this check before switching any account to backtest mode, so a rejected run doesn't leave some accounts half-converted. Only then does it store the period's service in options, before SetupApi builds the engine. Because SetupApi would otherwise reuse an engine held by another API object, which runs on the wall clock, it has to throw in backtest mode when one already exists.

In RunOnce, on turns without a change, RunBacktestClock checks kFinished before kDayDone. When finished, it builds a ProfitReport for each account, using the store's account record or falling back to the initial balance. It then closes and throws BacktestFinished, so the function is noreturn. Tests should pin down three things: the non-LkSim rejection leaving every account untouched, the day advance, and the final report plus exception.